The one-wire bus fuzzer no longer fits the link and reader code. Temperature reads, ROM searches and the Read ROM query now suspend during their waits and resume from an event loop. They used to block and return plain values, and the fuzzer still calls them that way. It should drive each operation to completion and check the reading, every code found and the ROM bytes as it does today. That way fuzz coverage of the bus logic keeps working.

Today the fuzz entry point builds a virtual bus, port and link, then calls reader.GetTempSn(serial) and treats the result as a double. It loops over search.FindDS() for QStrings and checks search.GetSNForOne() with isByteList. Those three now return QCoro::Task values. GetTempSn takes its serial by value, and FindDS awaits m_link.ResetT() and m_link.run(step). So the fuzzer cannot use their results directly any more. The simplest fix is to wrap each call in QCoro::waitFor, as the benchmark tool does with its reads, searches and link calls. The assertions stay exactly as they are: expectedReading, isCode, the set of found codes against Sensor28 and Sensor10, and the byte-list check.

The waits resume from an event loop, so a QCoreApplication has to exist. waitFor probably runs a local loop and needs the application object. The fuzzer is called once per input with no main of its own. I make a function-local static QCoreApplication with a static argc and argv, because Qt keeps references to them, and it is built once before the size check. I avoid spinning a nested loop per input by hand, since waitFor already does that. The conversion delay stays at zero, so each read should finish without a long pause. Running the fuzzer over a corpus should show that a clean bus still yields both sensors and that readings still match their echoes.